The same small helpers are copied in several places. In the critical storm report code, the code that builds a report label (position, text, point size, boldness, fixed width, alignment) is written out twice: once inside the critical storm table and once in the report itself. The command-line runners for check, critical and sheet each keep their own private copy of the same routine that joins session messages one per line. Any fix to one copy has to be repeated in the others. The wanted outcome is one copy of each, with output exactly as it is today.

In the report file, both placeCriticalStormTable and criticalStormReport define a local label lambda. Each lambda builds a report::Label, fills at, text, style.pointSize, style.bold, fixedWidth and alignment, then emplaces it into page.elements. The two bodies match line for line. The only difference is in the signatures: criticalStormReport gives width a default of 0 and align a default of Qt::AlignLeft, and the table lambda has no defaults. I will write a file-level placeLabel next to the other file-scope helpers and make both lambdas forward to it. Keeping the lambdas means every existing call site stays the same, and the report lambda keeps its defaults, so its five-argument calls still compile.

The messages helper is a three-way copy. Check, critical and sheet each have a private joined() in an anonymous namespace. Each one concatenates lines, putting "\n" only between entries, so there is no trailing newline. I will move one copy next to runSession as a public joinedLines, declare it in that header with a short comment, and delete the three private copies. The call sites need only the name change. A shared name avoids repeating the anonymous-namespace pattern, and joinedLines is less likely to clash than joined once it is public.

Nothing in the behaviour should change. Tests should pin joinedLines for an empty vector (empty string), a single line (no newline), and several lines (separators only between entries). For the report, a test should check that labels keep their point size, boldness, width and alignment, especially the default-width, left-aligned title labels.